The key table has no way to reach the new gear-ratio sweep picture. It also cannot show or hide the lesson view's switching-function panel, and it cannot keep the sweep's numbers. Users want one key to turn the sweep view on and off, and another to toggle the switching-function panel. While the sweep view is showing, the key that keeps data should write the sweep's results rather than the robot's motion.

Today apply_key switches between Classic and Lesson with 'v', and 'x' always calls keep_motion, which writes the chosen robot's motion CSV through write_motion_csv. Scenario now carries a Sweep view mode, a sweep result and a sigma_panel flag, and the session and describe_frame already handle a Sweep view. Nothing in the key table reaches any of these yet. I'll make 'r' toggle between Sweep and Classic. It returns to Classic rather than remembering the previous view, which keeps the toggle simple. 'f' flips s.sigma_panel and redraws. It flips in any view and never touches view_mode, so the choice persists across pictures and through a change of conditions.

For 'x', I branch on the view. In Sweep I add keep_sweep, which writes s.sweep with write_sweep_csv, named by the robot and gravity keys and reported through say_result like the motion file. Everywhere else 'x' keeps the motion. This file also needs the sweep_csv header. The session calls refresh_sweep after apply_key, so 'r' needs no solving here. Tests should pin down that 'f' toggles and redraws, leaves the view and the frame index alone, survives a condition change, and prints nothing.